The mail dispatcher reaches into global application state for the program's name, company and website, which it uses in the test subject, the body signature and the test attachment text. It also shows a message box and opens the preferences itself when a test mail lacks sender, recipient or server. This ties a background component to the UI and globals, which makes it awkward to test and reuse. The dispatcher should be given the program's identity by the window that attaches, falling back to the build's own names. It should only report that the test settings are incomplete and leave telling the user to the window that asked for the test.

Right now SendMail builds the default test subject from App().ProgramName, signature() reads ProgramName, CompanyName and Website from App(), and WriteTestAttachment reads ProgramName from App() as well. When a test attempt finds MailFrom, MailTo or MailServer empty, it fetches the MSG_EMAIL text, calls platform::MsgBox and has m_ui open the preferences. So the dispatcher depends on AppState and MsgBox, and its tests have to queue a box answer.

I'll add a small Program struct that holds Name, CompanyName and Website. Its defaults are the versioninfo macros QUILLON_PRODUCT_NAME, QUILLON_COMPANY_NAME and QUILLON_COMMENTS, so a dispatcher that no window has configured still produces sensible text. frmMain hands over App()'s values through SetProgram right after Attach. Passing the values in at send time would thread them through every caller, and a stored member set once by the attaching window is simpler. signature() takes the Program. WriteTestAttachment reads m_program, so it can no longer be static and becomes a const member; its callers need a look. For incomplete test settings I replace the box with a public SettingsIncomplete flag. SendMail resets it to false together with LastFailure, so it only describes the latest attempt. The test path still sets MailSent false, MailDone true and MailTestMode false as before. The backup path keeps failing with what is missing. The window that asked for the test, probably editor::SendTestMail, must check the flag after the attempt and show the box and the preferences itself.

The dispatch test should stop queueing a box answer. It should expect no box records and no preferences opened in either case, and expect SettingsIncomplete to equal whether the attempt was a test. For a backup mail, LastFailure.what should still give the reason.